The document area's background options do nothing. The View menu's desktop options, the start-up settings, and the feedback request and its wizard are all empty stubs, so the main window never applies a background colour or picture. Users expect to choose a colour or picture for the area behind documents, keep it between sessions, and see it drawn. The feedback request and the start-up dialog should also work.

Right now loadDesktopSettings, Action_ViewDesktopOptionsExecute, Action_FileSettingsStartupExecute, Action_HelpSendMessageExecute and AskForFeedback all have empty bodies in the frame's placeholder files. Nothing reads the stored background, nothing draws it, and nothing writes it back. I want the desktop work in its own FrameDesktop.cpp. There I'll take out those stubs and write real bodies. Probably the start-up and feedback actions move there or into their own sources as well, and I need to check where each one ends up. The form needs state to keep between loading and painting, so it gets a TDesktopRecord from tools/DesktopOptions.h and a QImage holding the picture that was loaded.

One alternative is reloading the picture on every paint. I'd rather load it once and cache it in desktopImage_. A null image then stands for "no picture" and paintDesktop falls back to the colour. The options dialog has to read and edit the record, so I expose DesktopRecord() as a mutable reference, DesktopImage() as a const accessor, and a public SaveDesktopSettings() that writes the record to the registry. Edge cases: a picture path that is missing or can't be read should leave the image null, not break painting. A test should pin down that a saved record reads back the same and that a bad path gives a null image.